The code that turns per-agent and per-axis sums into report buckets, and the code that turns buckets back into sums, copies the same nine counters field by field in several places. These counters are requests, input, output, the two cache-write counts, cache reads, web search, web fetch and assumed cache-write requests. The lookup that shares agent names and agent texts is also written out twice. When a counter is added or renamed, every copy has to be found and edited by hand, and one that is missed drops data from reports without any error. The counter copying and the text lookup should each exist in one place, with behaviour unchanged.

Right now `AgentBuckets::bucket` builds a `Bucket` from its stored `Sums` by assigning nine counters one at a time. `AgentBuckets::set` does the reverse assignment. `AgentBucketsBuilder::put` copies the builder's sums into `AgentBuckets::Sums`, and the `Axis` bucket builder copies its sums into a `Bucket`. All four blocks list the same fields in the same order. Separately, `AgentBuckets::nameId` and `AgentTexts::textId` each run the same loop. It searches only the first `searchedTexts` (256) entries of a string vector for a match, returns that index, and otherwise appends the text and returns the new last index.

The need is duplication, not a defect. These types are separate structs that happen to use the same counter names. They share no base class, so nothing ties them together. A counter added to `Bucket` and the sums would compile fine even if one of the four copies was missed, and that report column would simply read zero.

Counters: the field names already match across `Bucket`, the axis sums and `AgentBuckets::Sums`, so a function template over `To` and `From` that assigns by name fits well. It can sit in `report/BucketSums.hpp` beside `countsOf`, and this file has to include that header. I could instead give the structs a common counters base, or add conversion operators. Either would change the layout of every type involved, and the builder writes straight into `out_.sums_`, so a template is the smaller step. The fields that are not shared stay in each caller: `priced`, `unpricedRequests`, and the first and last activity times with their NaN and requests-greater-than-zero handling. Each caller treats those differently. From this file the template is reached as `detail::copyCounters`. The builder and the axis call it unqualified, probably because they already sit inside that namespace. It can be `noexcept`, since it only assigns plain counters.

Text lookup: a free function in the anonymous namespace, taking the vector by reference and the `string_view`, keeps the exact search limit and the append behaviour. Both member functions then become one-line calls. The returned indices must match what they return today, because stored ids point into `names_` and `texts_`. One edge to keep: when more than 256 texts exist, a duplicate beyond that point is appended again rather than found. That is intended, as the comment on `searchedTexts` explains, so the helper must keep the `std::min` bound. The helper uses `std::min`, which probably needs `<algorithm>` already included in this file; that needs a check.

Tests should check a full round trip. Setting a `Bucket` with a distinct non-zero value in each of the nine counters and reading it back through `bucket` must return the same values. A bucket produced by the builder and by the axis must carry every counter. For the text ids, a repeated name must return the same id, and a new name must return the next index.